The BVH import benchmark judges the import-to-parse ratio against a target of at most 2 using wall-clock time only. On a shared build machine, other processes taking the cores inflate one measurement or the other, so the ratio swings between runs and can report "MISSED" for reasons that have nothing to do with the importer. The check should measure the time the benchmark process itself spends computing, so the verdict is stable on a busy machine. Wall-clock figures should still be printed for reference, and the keys-per-second numbers should follow the same basis.

Right now the benchmark times each step with `std::chrono::steady_clock`. `seconds(start)` returns the elapsed wall time, and `parseOnly` returns a single double. The main loop runs three times and keeps the minimum for parse and for import. It then divides `importBest` by `parseBest` and compares the result to 2.0. Steady clock counts every moment the process waits for a core. When the machine is loaded, that waiting gets folded into whichever step happened to be preempted. Taking the minimum over three runs helps only if at least one run of each step got through undisturbed, and on a busy box that is not certain.

Processor time, meaning user plus system time from `getrusage(RUSAGE_SELF, ...)`, charges only the cycles this process actually used. That makes it the right basis for a ratio between two steps of the same program. I add up `ru_utime` and `ru_stime`, seconds and microseconds, into one double.

I still want wall time visible, because a big gap between the two numbers is useful for diagnosis. So each measurement becomes a small `Timing` pair holding wall and cpu. Both fields start at 1e30 so they can hold a running best, and `keepBest` takes the minimum of each field separately. The two minima may come from different runs, which is fine: each is a best case on its own axis. A small `Stopwatch` captures both start points when it is constructed and returns a `Timing` from `elapsed()`. This replaces the free `seconds` function and the ad hoc `start` variables, and the parse and import paths share it. I considered using `std::clock()`, but its range and resolution vary by platform, while rusage already reports in microseconds.

`RUSAGE_SELF` sums across all threads of the process. If the importer ever runs work on several threads, processor time will exceed wall time, and the ratio will then reflect total work rather than latency. That is arguably the fairer comparison against a single-threaded parse, but it is worth keeping in mind. The `atomic` heap counters and the allocation hooks run inside the import and add to its CPU time, just as they already added to its wall time, so the comparison basis does not change. The resolution of rusage can be coarse on some systems. That is another reason to raise `kRuns` from 3 to 5: more samples for the minimum, at a modest cost in run time.

The reporting changes to match. The ratio uses `importBest.cpu / parseBest.cpu`. The printed line also shows the wall ratio, but the ok/MISSED verdict depends only on the processor ratio. Parse throughput in MB/s and both keys-per-second figures switch to processor seconds. The "over what it adds to the parse" figure keeps its `std::max(..., 1e-9)` guard, because CPU differences can still come out as zero or negative. I split the import line out from the keys/s line so each stays readable. Key counting, the peak-heap check and the memory limit stay as they are, since they are still captured on run 0.

To verify, I check that the output still reports the same key count with "ok". On an idle machine, processor and wall times should be close, with processor time at or below wall time for this single-threaded parse. Running the benchmark alongside a CPU hog should leave the processor ratio roughly steady while the wall ratio drifts. Since `<sys/resource.h>` is POSIX, I should check whether this benchmark is ever built on Windows, and guard it if so.